Generation only complains about external RAM when its size is set to zero. A design whose memory map reserves more external RAM than the configured size generates without any error, and the firmware then addresses memory that is not there. Such an overrun should be reported and counted as an error, and the run should still go on.

Today `runDesignChecks` has one external-memory check: it logs an error when `getExternalMemorySize()` is 0 while `isExternalRamUsed()` is true. Nothing compares what the memory map reserves in external RAM with the size the settings give in kwords. So a long delay line placed there can overrun the memory without any warning. I'll add a second check that compares the reserved words, from `getExternalRamReserved()`, with the size times 1024. I'll skip it when the zero-size error has already fired, so a single cause is not reported twice. The settings need that reserved figure, and it should probably come from the estimator's new rate-based `addMemoryCosts`, so that the check and the load display agree.

The test sets the memory size index to 1 (64 kwords) and the sampling index to 1 (48 kHz), with a 1000 ms LongDelay. A second of delay at 48 kHz, doubled in external RAM, plus the module's block should come to 97024 words. The test pins the exact message with both numbers, shows it is the only error (#1), and checks that midictrl.c is still generated.